The hostile-scenario tests cannot reach several cases. They cannot run the host with TMPDIR set but empty, point the host at its own plug-in folder, or run page script before "selectobject" and "axinfo". They also cannot take the install route through the helper program, which applies only on Mac OS X 10.5 with Safari. Temporary-folder handling is changing, so these paths need test coverage.

Today `HostileScenario::run` writes a page script in a fixed order: it configures the addresses and then goes straight to "selectobject" and "axinfo". A test has no way to add its own setup in between. TMPDIR is either set to the scenario's folder or to `options.tmpdir`, or removed through `env -u`, so an empty value is never tried. The production code now handles an empty TMPDIR by falling back to /var/tmp or /tmp through the shared temp helper, and a scenario should hold it to that. I am adding `beforeAxinfo` to `PageOptions`, and `emptyTmpdir` and `pluginsDir` to `RunOptions`. `emptyTmpdir` goes ahead of the normal TMPDIR assignment, and `pluginsDir` is passed through to `HostRun`.

The helper route depends on the system version read from the system root's SystemVersion.plist. Rewriting that file for everyone would leak into other tests. Instead I give the host a private mount namespace with `unshare` and bind-mount a copy of the plist that carries a different ProductVersion, so only the host and its children see it. This needs privileges that may be missing, so `requirePrivateMounts()` skips the test where such namespaces cannot be made. `helperRoute()` packages the 10.5-and-Safari options; the Safari side probably needs host arguments, which I still need to check. Tests should pin down that the download and mount folders avoid the filesystem root when TMPDIR is empty, and that the helper route installs only the expected files.